The test suite reaches deep into the SDK's private implementation class. It calls bus-translation helpers as static members of that class, reads its fields directly, and flips its mode by hand. Any reshuffle of the core internals therefore breaks tests that care only about behaviour. We want the tests to depend on small, stable entry points: the CAN bus mapping tested as a standalone helper, and the runtime state read through a narrow test-facing view. That way the private class can be restructured freely while coverage stays the same.

Today the bus-mapping test calls TarvexInterfacePrivate::IPCCANBusToSDKBus and TarvexInterfacePrivate::SDKCANBusToIPCBus. The mapping is pure. IPC bus numbers 0 through 4 map to CANBus0..CANBus4, and anything else, including 5, 7 and 255, maps to CANBusUnknown. In the other direction, CANBus3 and CANBus4 map to 3 and 4, while CANBusUnknown and an out-of-range value such as static_cast<CANBus>(-1) map to 0. None of this needs the private class. It lives there only because that class used it, which ties this test to the class's header and layout.

My plan is to move the two conversions into a free-standing header under common, in an Internal namespace, as ToSDKBus and ToIPCBus. The core code will call them, and tests will include that header directly. I considered a friend or an accessor hook on the private class, as the other tests will get for their state reads. For a stateless function that adds a dependency without gaining anything, so a plain helper is the better fit. The ServiceWait calculation is similar in spirit but probably moves differently. That test now goes through TEST_ServiceWait, and I still need to check where it ends up.

The assertions must stay exactly as they are, with only the call sites renamed, so that behaviour is pinned. That means the boundary at 5, the values 7 and 255, CANBusUnknown mapping back to 0, and the negative enum value mapping to 0. Every other caller of the old static members has to be switched to the new names, and the core must stop defining them. Other tests in the suite will stop including core/TarvexInterfacePrivate.h in favour of core/TestHooks.h and its state snapshot.